The clock-data pass in the registers code needs two things it should not. It needs the program's grid cursors, so it can refresh and reposition them itself. It also needs the caller's integer reset flag, which it reads to choose between resetting and adding, and writes back to 1 when it completes. This ties register logic to screen state and program state. It also makes the pass awkward to call and test. The pass should take only the database, the UI services, regional settings, a clear choice of reset or add, and margins. The command that runs it should own the flag and the grids. What users see must not change.

Today `registers::processClockData` takes `*s.tables` and an `int&` resetatt. It does three jobs. It decides from the integer whether to reset the register first. It refreshes the employee, register and clockings grids and puts the employee and register grids back on their first rows. It writes resetatt back to 1 when the pass completes. The tests reflect all of this. The case-driven test asserts `EXPECT_EQ(resetatt, 1)` even for an add pass started at 0. The declined-reset test checks the flag stays 1. The failure test checks it keeps whatever value it had before the throw. So the function both produces register results and manages the program's screen and mode state, and that is what I want to separate.

I'm moving that state out to the command layer. The pass will take a two-valued mode (reset or add) instead of an integer it may overwrite. It drops the tables argument entirely. The `processClockData` command then maps `p.resetatt == 1` to Reset and anything else to Add. It sets `p.resetatt = 1` only when the pass returns a summary. I considered keeping the int and passing it by value. That would still leave the "set it back to 1" rule hidden inside register code. A named mode also reads better at every call site than a bare 1 or 0.

The flag behaviour has to come out the same in every path. A completed pass, reset or add, returns a summary, so the command sets the flag to 1, as the old code did. A declined reset returns nothing, so the flag keeps its value. That value was already 1, because the question is only asked in reset mode, so nothing changes there. A database error throws past the assignment, so the flag keeps its value, matching the old failure test. I'll record this contract in a comment on the command, since it no longer lives in the pass.

The grid handling has to happen somewhere too. Otherwise the employee, register and clockings grids would show stale data after a pass. That belongs to whatever runs commands. It probably already has, or needs, a per-command list of tables to re-read and tables to rewind. I'll check that the command table lists Employee, Attendance and Clkdata as read afresh, and Employee and Attendance as rewound, for both process commands. The same pattern is being applied to summarise, applyFullHours, and the clockings upkeep functions, which also lose their cursor arguments. Those callers and the intake context change in step.

For the tests, I'll add a small `pass` helper. It wraps the call in `testsupport::asCommand` with the same re-read and rewind sets the real command uses, so each test still sees the grids as a user would. It returns the optional summary so the reference tests can still inspect `placed` and `notPlaced`. The progress-bar checks stay: caption "Progressbar" and position 0 after the run. Every `resetatt` assertion goes, because the pass no longer touches a flag. The failure test's comment should drop its line about resetatt.

What the tests should still pin down is the following. The register, Used marks and totals come out as expected for both modes. A declined reset asks exactly the reset question and changes nothing, including the earlier result log. A write error throws `core::Error` and leaves all three tables as they were. The reset-versus-add behaviour of the flag itself now belongs in a command-level test, and I should check whether one exists or add it.